Several DXF test files each carry their own private copy of the same small helpers. These include the pipe-to-newline DXF builder, the loader that gives every entity a dummy draw procedure so it counts for extents, the ENTITIES wrapper, and the file read/write utilities. The copies can drift apart. The test helpers should live in one shared place and behave the same in every test.

This test file defines NoDraw, a Dxf that turns each '|' into a newline and appends a final newline, and a Load that builds a TkrDXFConverter. Load sets OnCreateEntity so every entity gets NoDraw as its OnDraw.Proc, which makes every entity count for extents, and then calls LoadFromText. Another test file has a duplicate of these, identical apart from comments. Other tests re-implement the Entities wrapper and the binary Read/Write helpers. I want one definition of each, exposed from dxf_snippets.h (the dxftest namespace) and model/model_helpers.h (modeltest).

I keep the local names Dxf and Load as one-line forwarders to dxftest::PipeDxf and modeltest::LoadDrawable. That way none of the test bodies change. Dxf now takes a const reference, which is fine for the callers' string literals. The shared versions must keep exactly the same behaviour, including the trailing newline and the drawable hook, or extent assertions could quietly change. The existing tests passing unchanged is the check I rely on. The shared helpers are probably compiled into each test target, and the build files need a look to confirm that.